In the test that opens a book whose question box must be answered, if the book never gets stored while the box is open, the handler never answers. The box stays up until the test's overall timeout, and the failure says nothing about the real cause. The test should still answer the box in that case and fail with a clear check that the book was stored before the answer.

Right now the box handler does nothing but schedule the delivery until the message has been delivered. After that it still refuses to answer as long as stored() is false, on the idea that the book is stored while the box is open and only its question waits. If storing regresses, that early return runs on every poll and answered never turns true. The modal question stays open, so the test either hangs or dies on the outer timeout, and the failure points at a wait instead of the missing store. I want the handler to keep waiting for the store, but only for a bounded time. So I start a QElapsedTimer, sinceDelivery, inside the deferred lambda that sets delivered, and answer anyway once half of timeout has passed since then. I use half because it leaves the rest of the window for the answer to take effect and for the later QCOMPARE checks to run.

I also record the result of stored() at the moment of answering in storedUnderBox and assert it next to the other checks. That turns the missing store into a readable failure. For the opening case, answered already starts true and the handler never gets that far, so I initialise storedUnderBox to opening so the new check passes there. The test should pin down that the book is stored before the box is answered. It also still needs to confirm that "Book added!" does not appear over the box and that no question is asked inside a click.